The panel session and the stage each work out on their own whether the composed panel frame has changed, in different ways. I want one shared answer, so the stage's reported frame version and the session's recompose decision always agree.

Right now `PanelSession::frame()` builds a vector on every call, holding each placement's host frame version, or 0 if the host has no frame. It compares that vector with `composed_versions_` to decide whether to reuse `frame_`. Separately, `PanelStage::frame_version()` takes the largest version across the gauges that have a frame, relying on host frame versions only growing. Two separate rules can drift apart, and the vector also costs an allocation on every frame fetch. I'll give `PanelSession` a const `frame_version()` that takes the max over `placed_` and use that single number in `frame()`, storing it in `composed_version_`. The stage's override then just forwards to the session, and its out-of-line definition and the `<algorithm>` include go away.

The header needs `composed_version_` as a `uint64_t` in place of the vector, and this file probably needs `<algorithm>` for `std::max`. One thing a max cannot catch is a host whose version stays below the current maximum, for example a host dropping its frame or a placement being added or removed. That needs a look to confirm how those cases reach the session. Tests should pin down that the stage's version equals the session's, that raising any single host's version triggers a recompose, and that repeated calls with nothing changed return the cached frame.